The window is meant to stay square and fit on the screen, but it does not always. If the window manager hands it a square that is larger than the usable work area, the window just accepts it because the shape is already square. Also, when an oversized window is shrunk to fit, it keeps its old position, so the title bar or a border can stay partly off the screen. A window that arrives too large should end up square, no larger than the usable area, and fully on screen. A window the user has simply moved partly off the desktop should be left where it is.

Right now `keepSquare` only asks one question: is the width equal to the height? If it is, the bounds count as fine and `answeredSize` is cleared. Only a non-square size gets answered through `squareConstrainer.constrain (bounds, {})`. So a square that is bigger than the work area passes without any check. One example is a window manager that maximises to a square, or restores a size saved on a larger screen. In that case the title bar or the bottom can be out of reach.

The constrainer has its own gap when it shrinks. The test case "larger than the work area" starts from content bounds at 0, 19 and expects 0, 19 at size 999. With a frame of 20 on top and 1 on the left, that puts the frame one pixel off the top and one pixel off the left. The same thing happens on the small 800 by 480 screen, where the content stays at x 0. When the size has to shrink, the position should shift too, so the whole frame lies inside the work area. The expected results become 1, 20 and 1, 20 at size 455.

I don't want to clamp the position every time. Users drag windows partly off the desktop on purpose, and the window must not jump back. So I only move the window when it had to be made smaller. A square from outside that already fits, such as 300, 200 at 700, stays exactly where it is. A square at -200, 500 stays there too. Its bottom runs past 1024, but its size is acceptable, so the constrainer should leave it alone. A square of 1100 at 100, 300 shrinks to 999 and moves up to y 20. Its x of 100 stays, because a 999-wide frame starting there still fits.

In `keepSquare` the test changes. Instead of checking whether the shape is square, I compare the bounds with the constrained result: anything the constrainer would change gets answered. I compute the square once, before the early return, and pass the same value to `setBounds`. That way the comparison and the applied bounds cannot drift apart. The `answeredSize` logic stays as it is, so a window manager that insists on the same rejected size is still answered only once. The comment on `answeredSize` needs updating: it now covers sizes that are not square or that go beyond the usable area, not only non-square ones.

In the tests, I rename `fullHdArea` to `screen1280x1024`, since 1280 by 1024 is not full HD and the old name misleads anyone reading the expected numbers. The existing drag cases keep their expectations. The two cases where the window shrinks get new positions that put the frame inside the area. I also add three cases with the outside edges. The first is a square from outside that fits and is left untouched. The second is a square moved partly off the desktop that is also left untouched. The third is a square from outside that is too large, which shrinks to 999 and is pulled up to y 20.

The test for `largest` should still pass after the rename. It expects 140, 20 at 999 on the 1280 by 1024 screen, and a frameless 1048 square at 436, 32 on the other work area. That pins down that maximising still centres the largest square. The table as a whole pins down the rule I want: move the window only when it had to shrink, and never pull back a window the user placed off screen.